When the app's first real window appears, it is also given the app icon. The window system then asks for every icon size at once, so all the icon files are read right there, inside that window's first show. Because this is the first image read in the process, Qt's image format plugins get loaded at the same moment. The first window should show without that delay. It is fine if the taskbar and window icon arrive a moment later, as long as every window still gets it and every size stays available.

Today `setAppIconAtFirstWindow` takes a finished `QIcon` built by `LazyFileIcon::make`. `FirstWindowIcon` holds that icon. On the first `QEvent::Show` of a widget the user would actually see (popups, tooltips and splash screens are skipped by `seenByUser`), it removes itself as a filter, calls `QApplication::setWindowIcon`, and deletes itself. The engine is lazy: `LazyFileIconEngine` keeps each file's name and side, and only builds a `QPixmap(f->name)` the first time a size is asked for. That laziness is defeated at exactly the wrong moment. Once a window has an icon, the window system asks for all sizes, so every file is decoded synchronously during the first show. The first image decode also pulls in the format plugins.

My plan is to move the reading off the GUI thread. I still trigger at the first shown window, but I no longer set the icon there. I hand the file names to a worker via `Background::run`, which decodes each into a `QImage` converted to `Format_ARGB32_Premultiplied`. Back on the owning thread, the result callback builds the engine and calls `setWindowIcon`, then `deleteLater`. `QPixmap` must be created on the GUI thread, so the worker yields `QImage`s. The engine gets a second constructor argument carrying those decoded images. When a size is first asked for, it uses `QPixmap::fromImage` instead of reading the file, then clears the stored image so memory isn't held twice.

I could preload in the filter and keep passing a `QIcon`, but a built icon hides its engine's files, so I cannot decode them elsewhere. The function therefore takes the list of name/side pairs instead. That changes the caller in `main`, which now passes `iconFiles` directly rather than wrapping them in `make`. I use `Background::AtQuit::end` with a label, so a quit during the read probably just ends the job rather than waiting. I should confirm that this option means what I think. I also rely on `this` being the context object, so the callback should not fire after the filter is gone.

Edge cases: the engine drops entries whose side is not positive, while the decoded list is index-aligned with the unfiltered files. So I pair by the original index before filtering and sorting, and treat a missing entry as a null image. A null decoded image, such as an unreadable file, falls back to `QPixmap(f->name)`, which behaves as before. `availableSizes` still comes from the names without touching images. The `Background` header and `QImage` need including.

Until the worker finishes, windows have no icon. So the existing test has to stop expecting the icon immediately after `window.show()`. Instead it checks that the icon is still null right after the show, then `QTRY_VERIFY` that it arrives. It then checks that the window and the tray-like window share the given icon's `cacheKey`.

The test should use several sizes (16, 22, 48) rather than one, so each decoded image lines up with its side. After the icon is given, deleting the files should leave every size still renderable and identical to a lazily reading icon made from the same files. That proves the images were read beforehand and were matched to the right sides. The non-counting windows case needs an extra `processEvents` to make sure nothing fires early.